Headless export with --export-png sits in the UI layer, apart from the core code that saves work files and writes a page as PNG. It should live with the core document-type code and share the interactive path's page-family and PNG-writing logic, so both produce the same result.

The test drives runHeadlessExport with the quillora program name, --export-png, the target path and the work file, passing the app context and an error stream. It expects 0 and a sheet whose width-to-height ratio is within 0.01 of 297/210. In FileController the PNG step is now a core call, writePagePng, and the supported-kinds check is canExportPng. Work files are saved through a per-kind PageFamily looked up by pageFamilyFor. So the headless entry belongs in core/doctypes, beside those pieces, rather than among the widgets.

Moving it to core means it probably should not build its own archive reader. Instead the caller passes in the zip archive used to unpack the work file, the same as the rest of the load path. The test already has a zip object for building the work file, so it only needs the new include path and that extra argument. The return value and the landscape aspect check must stay as they are. They pin down that the headless route still opens the work file and renders the page at A4 landscape proportions after the move.